The result window shows the report and the log path. When a run raises error codes, it never explains what they mean or why they were raised. Operators have to decode them by hand. The window should explain any codes below the report, both right after a run and when an old log is opened from the log browser. A clean run should keep the full report area. The result window should also centre over its owner the same way the other dialogs do.

Today ResultWindow holds the path box, the report text, the OK button and the mail label. Nothing in it turns codes into an explanation. Fill only sets text. CentreOver moves the window by the owner's frameGeometry centre minus half its own size, and the about box and the notification window repeat that same arithmetic. I want one panel, built in the constructor, placed in the lower part of the window and hidden at first. ShowWhy takes the vector of diagnosis::Diagnosis, hands it to the panel and shows the panel only when the list is non-empty. The report box then gets 5400 in height instead of 7500 so the panel has room. With an empty list the report keeps its full height and the panel stays hidden. A window reused for a clean run after a faulty one must also get its full height back, which is why ShowWhy places txtResult_ on every call.

The callers supply the list. MainWindow diagnoses the engine's record after Fill. The log browser reads log sections and calls ShowWhy only when the content parses as a log. CentreOver should delegate to the shared modemdiag::CentreOver so every dialog centres the same way. Tests should check that the panel stays hidden and the report keeps full height on an empty list, and that the panel appears with a shorter report when there are codes.